When a list's bullet is a plain character set in a particular font, such as Word's "o" in Courier New, the HTML output prints that character in the body font. The bullet then shows as a letter instead of the intended sign. The HTML writer should render the bullet in its own font, so lists imported from RTF look as they did in the source document.

Right now writeParagraph emits the marker words followed by a space as one run of body text, inside the hanging span, and never looks at any font. The RTF reader is being taught to keep a bullet's sign together with its font on the marker text, as `markerText()->font`, for a single printable ASCII sign in a non-symbol font. The RTF writer will register that font and put it back on the level text. The HTML side still drops that font, so the bullet comes out in the body typeface.

My plan is that when `font` is non-empty, only the marker goes into a span with an inline font-family. The trailing space stays outside it, so the gap keeps the body font's width. The family name goes into a quoted style attribute, so I drop quotes, backslashes, angle brackets, ampersands and semicolons rather than escape them; a font name almost never contains these. With an empty font, the output stays exactly as it is today. A test should pin the span and family for a Courier New bullet, the unchanged output for an ordinary bullet, and the stripping of characters in an odd font name.